The refresh benchmark's fake service copies every query answer into the response while the clock runs. A real transport hands over bytes it has already read, so the merge timings include copying that production never does. The merge-versus-bare-parse comparison is also unreliable on a shared machine, because the two are measured seconds apart under different load. I want merge timings that leave out that copying, and a way to compare both merge cases (first start and all remembered) against a bare parse under the same conditions. It should be started with `--interleaved` and an optional round count.

Today `Send` handles every `/method/fql.query?` path by calling `Answer`. That helper resets `at_` when `served` is empty, meaning a new run. It then checks whether the path matches the one asked at the same position last run, and otherwise falls back to a lookup in `answers`. `Send` records a pointer in `served` and builds an `HttpResponse` from the returned string. That construction copies the whole body inside the timed region of `BM_RefreshBody` and `BM_RefreshMerge`. The copy is an artifact of the fake, and it inflates exactly the number I want to get under twice the bare parse.

My plan is to make the copies while timing is paused, then move them out during the run. `PrepareBodies` copies each body in `order_` into `ready_` and sets `prepared_`. At the start of a run, when `served` is empty, `Send` turns `prepared_` into `readyForRun_` and clears it, so one preparation serves exactly one run. A run that nobody prepared still gets correct bodies by copy. I could instead change the response type to carry a view, but that would bend the real transport interface to suit a benchmark. Moving prepared strings keeps the interface as it is. Because `Send` now needs the position inside `order_`, I fold the lookup into `Send` and drop `Answer`.

The edge cases are about the order changing. If a path differs from the recorded one at `at_`, I truncate `order_` to `at_`, cap `ready_` at `at_`, and append the new entry. Positions at or past `ready_.size()` fall back to copying, which the `at < ready_.size()` check guards. Each position is consumed once per run, so a moved-from string is never handed out again in the same run. An unknown path still returns `empty`, does not touch `order_` and does not advance `at_`. `served` keeps pointing at the stored answers, not at the moved copies, so later parsing still sees the real bytes.

For the comparison, the `--interleaved` mode first does a full body refresh and a merge, and keeps `served` as the list of answers. Each round then runs a first-start merge, a remembered merge (each preceded by `SignInForMerge` and `PrepareBodies`), and a bare `ParseAnswers`. Each is timed with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so preemption does not count. Taking turns means all three kinds meet the same busy moments. It prints the median and the least time for each, plus each merge median divided by the parse median, against the goal of under 2. The round count defaults to 200 and is clamped to at least 1 with `std::max`, so `Median` never sees an empty vector.

The merge itself also pays for something avoidable. `HeldPicture` builds a `std::u16string` from the key just to look it up in `pictures_`. I want that map keyed by a `u16string_view` into a buffer each entry owns, hashed with `ItemKeyHash`, so a lookup allocates nothing. `HoldPicture` then has to allocate the buffer only on insert, and the sweep and `heldPictureCount` have to read `picture` inside the entry.

A test should check that `Send` returns identical bytes with and without `PrepareBodies`. It should also check that a second run without preparation still gets full bodies, not emptied strings. And it should check that changing the query order mid-run falls back to correct copies. For the pictures map, it should check that a held picture is found again after its original key string is gone, and that expired entries still disappear at a sweep.